DecodeBody ignores a declared charset when the server writes its name with spaces or tabs inside the quotes, or quotes it with single quotes. Examples are charset=" utf-16" and charset='iso-8859-15'. The body then decodes as UTF-8 and the text comes out garbled. Such names should be read as the plain charset name.

Today charsetOf trims the parameter and the value after '='. It strips one pair of double quotes only when both ends are '"', then lowercases what is left. A blank inside the quotes stays part of the name, so "utf-16 " matches no known codec. A single-quoted name keeps its quote marks. Either way DecodeBody falls back to UTF-8, and UTF-16 or legacy-charset bodies become mojibake. Quoting with either mark and padding inside the quotes are common enough from servers that I want to accept them.

I'll strip spaces and tabs around the value. Then I remove one pair of matching quotes, double or single, when the first and last characters agree. Then I strip blanks again inside them. Mismatched or lone quotes are left alone. The header comment on DecodeBody should say the name is taken without surrounding blanks and quotes. Tests should cover:
- quotes with blanks on either side, inside and outside
- tabs
- single quotes
- an explicit-order name like UTF-16LE
- a few non-Unicode charsets, checking that each decodes to the expected text